A headless solve run (the command-line tool) cannot be cut short from outside. A Ctrl-C or another signal should stop the running search cleanly, the way the workbench's Stop command does and without asking, and it should then report what was found. The outcome should show that the run was interrupted and not that it finished or timed out.

Today HeadlessSolveDriver::Run sleeps in m_doc.WaitForEvents until the earliest of the solve deadline, the next statistics tick and any engine deadline. After waking it handles a timeout or statistics. Nothing outside can end the run early. A signal handler may only set an atomic flag, so I give the driver a pointer to a std::atomic<bool>, which may be null. While the pointer is not null, the wait never lasts longer than a 50 ms poll interval, so the flag is seen soon even when no events come.

When the flag is set and the document is still solving, I mark the outcome as interrupted, call RequestRunStop, and also stop the current RawSolver directly. Then I loop again instead of falling through to the timeout handling. I repeat this on every wake rather than doing it once, because a stop that lands between two engine searches can be cleared when the next search starts. The loop still ends only through m_finished, so the solutions found so far are delivered as usual. A test should drive the flag with the injected clock and check that Run returns with interrupted set. It should also check that a null pointer leaves the run unchanged.